The lot-building tests in specs each build their own test environment by hand. Every fixture creates a temporary directory, changes into it, makes a data fixture, and connects the checks module while keeping the session's drive paths. Each also has its own helper that types keys into the shell and calls a named procedure. These copies are alike apart from the procedure, the keystrokes and the arguments, so a fix to one easily gets missed in another. Set-up and running a procedure should live in one shared place that each test uses.

Today LotsFromArchiveTest derives from ::testing::Test and holds its own TempDir, an InDirectory set to that directory, and a DataFixture f_. Its constructor saves hooks().drive_path, calls checks::ConnectModule on the session, and then restores the saved paths. Run() types "{Enter}{Wait}{Enter}", looks up the "NALKMPZPAM" callback, asserts it is non-null, and calls it with a single C("N") argument. LotsFromCardsTest does almost the same. Its constructor also sets the public MKCKMCENA to "R", and its Run takes a procedure name and keys and passes no arguments.

I'll add a specs testing header with a ModuleFixture base. It owns the directory, the working-directory guard and f_, connects the module while keeping drive_path, and offers Run(procedure, keys, args). I'm choosing a base class over a free helper because both fixtures already reach f_ directly, and inheriting keeps those uses unchanged. The member order matters. The TempDir has to exist before the InDirectory that uses its path, and both before f_, so the declaration order the fixtures use now has to carry over into the base. LotsFromArchiveTest keeps a thin Run() that forwards its procedure, keys and C("N"). LotsFromCardsTest keeps only its MKCKMCENA line in the constructor and calls the inherited Run with no arguments. Since the base will be testing::ModuleFixture inside namespace specs, I must check that testing resolves to specs::testing and not to the gtest namespace.

The test bodies don't change, so the existing assertions are the check. They should still pass with identical expected lots. That shows drive_path is still preserved and the callback still receives the same keys and arguments.